Opening a database that has a snapshot is slower and heavier than it needs to be. Today every live key of the snapshot is replayed like a transaction's write: it becomes a pending version, is tracked, and is committed in chunks, each chunk probably at its own timestamp. Because a snapshot is written whole and its keys are distinct, recovery should instead load each key as already committed, with the whole snapshot sharing one commit timestamp. A snapshot whose keys are out of order or repeated should refuse the open and report the file as damaged.

Right now `Replay::apply_snapshot` receives an owned `TxnWalEntry`. A schema record goes through `apply_schema`. For every other record it calls `write`, which puts a pending version into the memtable under the replay's reserved `txn_id_`. It then moves the key into `keys_`, and once `keys_` reaches `kSnapshotChunk` (4096) it calls `commit()`. Every snapshot key therefore pays for a pending version, an entry in the key set and a share of a chunk commit. The entry itself is copied out of the reader, because `load_snapshot` uses `read_record`.

None of that is needed for a snapshot. It holds only committed state, and the table is empty when it loads. If the keys are guaranteed distinct, I can load each one straight in as a committed single-version chain. I take one timestamp from `allocate_commit_ts()` the first time a key arrives and record it in `stats_.commit_ts`. That removes the pending stage, the owner bookkeeping and the chunk constant. I considered keeping the chunked commit path and only enlarging the chunks, but that still pays for pending versions and still gives the snapshot several timestamps for no reason. A snapshot with only schemas never allocates a timestamp, and that is fine.

The direct path depends on two facts, so both have to be checked. First, the memtable needs a load operation. It indexes the key, refuses a key that is already present with an internal error, and inserts a chain built by a new committed-chain constructor on `VersionChain`. Second, `load_snapshot` has to reject keys that are not strictly increasing and name the file as damaged. This gives a clean corruption message instead of a vague internal failure. It can then hand out a `TxnWalEntryView` read with `read_view` and avoid the copies. The callback signature changes to a const view, so schema records store their own `Bytes` copies into `recovered_schemas_`.

A test should compact a few keys, then rewrite the snapshot file twice: once with two key records swapped and once with a key record repeated. Both opens should fail with the out-of-order damage message. Restoring the good file should reopen the database with all its keys intact.